A config file whose table headers or dotted keys nest very deep sends the TOML parser down one recursion level per key segment. With tens of thousands of segments this can run out of stack instead of giving an error. Config parsing should refuse a key that nests deeper than a fixed limit, with a clear "exceeded maximum nested key depth" message that points at the segment that goes too deep. Any real syntax fault earlier in the file should still be reported first, just as it is today.

Today parse_config hands the whole text to toml::parse. If that throws a toml::parse_error, the catch turns the error's begin position into a byte offset and widens it to one whole UTF-8 character by skipping continuation bytes. That becomes the span of the TomlError. Nothing bounds key depth, and toml++ follows table headers and dotted keys recursively. So the only place to stop a deep key is before toml++ ever sees it. I will use a scan from a new toml_nesting header, find_too_deep_key(text, kMaxConfigKeyDepth). It returns the byte offset of the statement that holds the key and of the segment that crosses the limit.

Refusing as soon as the scan hits would change which error a user sees when the file is already broken earlier. To keep the order, I parse only the prefix up to that statement. If the prefix throws, I report that parse error. Otherwise I report the depth error, with its span on one character at the offending segment. Both paths need the same span logic as the existing catch, so I pull it out into a helper, one_character, plus a shared syntax_error lambda. The error path for ordinary parsing keeps its message and span.

The tests should pin the boundary. Depth must be counted across a table header plus a relative dotted key, and inside inline tables and arrays of tables, and keys right at the limit must be accepted. Just over the limit must be refused, with the line and column of the crossing segment. A key of 40000 segments must be refused without crashing. Earlier faults must win: a bad value, a redefined key. A later fault, such as a broken line after the deep header, must not.